The sweep modes are a plain unscoped enum, and the sweep tick takes a bare int for its mode. So any integer slips through unchecked, including a stray index from the Preferences radio group, and the test table mixes those names with ordinary ints. The sweep controller also shows its step size, sweep step, sweeping flag and mode as public fields, and its timer lives on the control page. I want the mode to be a real type that the compiler checks. I want the controller to own its state and timer, with others only asking for it. The parameterised tick tests must then state each mode by its proper name.

Today the sweep rule header declares an unscoped SweepModes enum with SingleSweep, ContinuousRamp and ContinuousTriangle, and nextSweepTick takes an int mode. The switch inside it matches those enumerators against the int. Nothing stops a caller from passing any integer. An int outside 0..2 falls through every case. SweepControl keeps SweepMode as a public int field, next to StepSize, SweepStep and Sweeping, and it drives page.TimerStep. The tick test's TickCase struct stores mode as int and fills it with the bare enumerator names.

I make the modes a scoped enum class SweepMode with the same values 0, 1 and 2, which are the radio group's indices. I also add one conversion, sweepModeOfIndex, that maps any index outside that range to SingleSweep. That keeps the int-to-mode step in one checked place instead of a cast at each caller. Keeping a plain enum and only changing the parameter type would still let its enumerators convert silently to int, so I choose the scoped form. nextSweepTick's switch cases take the qualified names. In SweepControl the state goes private behind read-only accessors, plus a clearSweeping for start-up. It also gets its own QTimer named "TimerStep", precise and at 100 ms, so the existing tests that look the timer up by name still find it.

In this test file, TickCase's mode field becomes SweepMode and each case names SweepMode::SingleSweep and the others in full. clang-format rewraps some rows, but every expected value stays as it was: the top-edge stop, the ramp wrapping to 3500, the triangle turning both ways, and a step of 600 that leaves the 3500–4000 band both ways. The cases should pin that the behaviour is unchanged by the type change. The out-of-range index mapping deserves its own test, probably in this file.